On Windows, positioned reads and writes behave differently depending on whether the descriptor is in binary or text mode. Binary descriptors go straight to the system with an explicit offset and report failures through a rough errno mapping. Text descriptors go through the runtime's own read and write. Just checking the mode briefly switches the descriptor to binary and back. Positioned I/O should behave one way for every descriptor: the runtime's errors and end-of-file handling, and no side effects on the descriptor's mode.

Today read_at and write_at first call binary(fd), which asks for the mode by calling _setmode(fd, _O_BINARY) and restoring the previous mode if it was not already binary. If the answer is binary, transfer_at builds an OVERLAPPED holding the offset, gets the handle with _get_osfhandle, and calls ReadFile or WriteFile with the size capped at kMaxIo. If the call fails, ERROR_HANDLE_EOF becomes 0. Access-denied and invalid-handle become EBADF, the two disk-full codes become ENOSPC, and everything else becomes EIO. Any other descriptor goes through move_at, which seeks, calls _read or _write, and asks where the call stopped.

That split causes trouble in a few ways. The mode probe is not a pure query, whatever its comment says. It really changes a text descriptor to binary and then changes it back, so another thread using the same descriptor in that window probably sees the wrong mode. The binary path also skips the runtime for the transfer, so whatever bookkeeping the runtime keeps for the descriptor is probably never updated, and this needs a look. Its errno values are a small hand-made subset, so callers get different errors for the same failure depending on the mode. It also needs a separate end-of-file rule.

The simplest fix is to drop the system-call path and send every descriptor through move_at. Its seek-then-move approach already covers binary files: with no carriage-return translation, the position it reports afterwards is just offset plus the count moved. The cost is that the descriptor's offset now moves for binary descriptors too. The comment on move_at already says the file object passes an offset to every call that depends on it, so that should be fine. I'll still check that no caller relies on a binary descriptor keeping its offset. I considered keeping the fast path and only replacing the probe with a read-only mode query. That would still leave two paths with different errno and EOF behavior, so I prefer one path.

After this, binary, transfer_at and the anonymous namespace around them are gone. fcntl.h was only there for _O_BINARY, so it can go as well. The comment on move_at should say it applies to every mode and that only text modes cause the extra distance. The cap at kMaxIo stays as it is in both calls. I should also look for any Windows-only headers or declarations that only the OVERLAPPED code needed.

A test should open a file in binary mode, call write_at and read_at at a non-zero offset, and check that the bytes round-trip and that next equals offset plus the count. It should read at end of file and get 0. It should check that the descriptor's mode afterwards is the same as before. It should write through a read-only descriptor and get the runtime's errno. A text-mode case should show next going past offset plus the count when the data contains newlines.